Building decode tables from canonical Huffman code lengths does more work than it needs to. Every new table is pre-filled with invalid entries, and each root code is written into every slot it repeats in. Table construction should be faster and still produce identical tables.

Inside BuildDecodeTable, the next canonical code in stream bit order is found by walking a bit down from position k-1 while it is set, then clearing the bits above it and setting that bit. That is the same as finding the highest zero among the low `length` bits. I plan to put this in a small static inline helper in the header, so it can probably be tested on its own. It masks `~code` to `length` bits and takes the top bit with `__builtin_clz`. When every bit is set, the mask is zero, so the helper returns 0 before calling clz and never calls it on zero. That matches the old result for the last code of a length.

Two further changes belong with this. First, NewTable stops initialising entries, which relies on the codes and their invalid placeholders covering every index. Second, root entries are placed by doubling what is already filled up to each new length with memcpy, then writing the one entry per code, instead of stepping through strides. Links into subtables must also double the root first. Tests should check the helper on boundary codes, including all-ones returning 0, and should check that built tables match the old ones for both complete and incomplete length sets.